The opening comment of the worker-thread header has three lines that run far past the width the rest of the comment uses, so it is awkward to read in narrow editors and in side-by-side review. Rewrap it to match the other lines without changing its wording.

The header opens with a comment describing the worker threads: the header reader, thumbnail worker, folder monitor and animation painters. It says how they reach the interface thread through Synchronize and PostToInterface, that the interface thread never blocks in a plain join while a worker may be waiting on it, and how self-freeing threads are reaped. The first two lines stay at a normal width, but the sentence about joins and the one about the reaper run on long single lines. They break the visual block and force horizontal scrolling.

I am only going to rewrap the text at about the same width as the first two lines and keep every word. The comment documents a real ordering rule that should stay exactly as stated, so I do not want to rephrase it. This touches no code, so nothing else needs to change and there is no behaviour for a test to cover. A build is not enough to confirm that nothing slipped out of the comment.